Listeners cannot silence individual voices. They want to mute any of the three chip channels (A, B, C) or any tracker voice, and the setting should survive a profile change. Muted tracker voices must keep advancing so that unmuting mid-song resumes in step. This must hold in mono and stereo, 16-bit and float output alike.

Today renderTracker loops over tracker_.voiceCount and calls tracker_.mixVoice for every voice straight into the buffer, so nothing can be silenced. renderTrackerFull's mono path does the same over min(voiceCount, kMaxTrackerVoices). The new mute bitmask in options covers tracker voices too. Skipping mixVoice for a muted voice would freeze its sample position and envelope, and unmuting later would resume from stale state. So a muted voice still has to be mixed, just somewhere unheard. I'm adding a mixTrackerVoices helper that sends muted voices into a 1024-sample scratch buffer, filled in parts so any n works. Both mono paths use it. Along the way renderTracker also gets the kMaxTrackerVoices clamp, which it currently lacks. The stereo path already mixes each voice into its own buffer, so there I only set the pan gains to zero when the voice is muted.

Chip channels go to chip_ and bandChip_ through setMute, clamped to 0–255. A test should mute a voice mid-song, unmute it, and check the output matches an unmuted run from that point on. It should cover mono and stereo.